Stopping sync while a sync pass is in progress freezes the app's other commands. The "Stop syncing" command waits for the running pass to finish before it answers, and during that wait every other command on the event loop stalls behind it. Pausing is one example. Stop should still answer only after the folder sees no more writes. Meanwhile, other commands must keep answering immediately, so the UI never hangs on a slow pass.

Today sync_disconnect takes the change lock, forgets the setup and clears the stored config, then calls wait_for_pass_end while it still holds that lock. Any other command that needs the change lock, sync_set_paused for instance, blocks until the pass drains. The fix is to record the service's generation inside the locked block and call wait_for_pass_end only after the lock is released. The "Not set up" status is then applied and published conditionally on that recorded generation. I prefer this to simply dropping the wait, because the answer must still mean that nothing more is written to the folder. The new edge case is a set-up that arrives during the wait. Without the generation check, the stale "Not set up" would overwrite the status of the new setup. That probably needs change_status and publish_status to accept a generation and skip stale updates, which I still need to check elsewhere.

For the test, I split the existing helper into begin_stop, which holds the pass at the folder lock and sends Stop, and finish_stop, which releases the hold and checks the answer. stop_while_the_pass_runs keeps both steps for the other tests. Between the two steps, the test pins down two things. Stop has not answered yet. A sync_set_paused call answers right away with "sync is not set up" instead of blocking.